The glTF reader checks a document and refuses anything Assimp would read differently from what the checks saw, but two cases get through. A skin index written as "-0" is treated as no skin here, while Assimp reads it as skin 0, so that mesh's joints and weights are never checked. A key given twice in one object is read for its last value here, while Assimp takes the first. Both cases should be caught. A repeated key should be refused with a message that names the key. The same key in different objects stays valid.

Today `AssimpIndex` accepts only members for which `is_number_unsigned()` holds, up to 0xFFFFFFFF, and returns -1 for anything else. The JSON library probably reads "-0" as a signed integer, so a node's "skin": -0 counts as no skin here. Assimp's reader takes it as the unsigned 0, so the skinned mesh is never checked. The file already has `IndexMember`, and I expect it treats "-0" as index 0 and returns -1 when there is no index; I'll confirm that before relying on it. `AssimpIndex` can then call it and keep only the upper bound. Because the result is now an `int64_t`, the bound is written as a constant without the `u` suffix.

The duplicate-key problem sits in `Json::parse`, which keeps the last value of a repeated key. Assimp keeps the first, so any check could pass on a value Assimp never reads. glTF forbids repeated keys anyway, so refusing them is correct, and it is simpler than trying to copy Assimp's first-wins rule. I don't want a second hand-written scanner over the text. Instead I use the parser's callback. The callback keeps a stack with one key set per open object and a null entry per open array, and pops on each end event. A key event can only come inside an object, so the top of the stack is always a set then. When an insert fails, the callback records the key and throws a local `Twice` type. That stops the parse, and the new parse function returns an empty `Json`. The depth check runs before parsing, so the stack cannot grow deep. Syntax errors still arrive as `Json::exception` and fall into the existing "cannot be read" refusal.

In `ReadGltfFacts`, once parsing returns, a non-empty `twice` must be tested before the `is_object()` test, so the document is refused as: the JSON has the key "<key>" twice in one object. Otherwise the empty document would be refused as holding no glTF asset. The parse stops at the first repeat, so only that key is named.

The tests should pin down four things. A "-0" skin now reaches the weights check, and a VEC3 weights accessor is refused with the existing WEIGHTS_0 message. A repeated top-level "skins" key is refused naming "skins". A repeated "name" inside one node is refused naming "name". Two nodes that each have a "name" are still accepted.